Collecting the hints after an assembly walks the program's lines several times: once to build the program view, once more for the block and include layout, and again for the operand hints. On a large source this repeated walking is wasted work, probably paid on every assembly. I want hint collection to go over the lines once, with every part fed each line in turn, and to give exactly the same hints as now: the same PROC around each line, the same include membership, and the same unclosed blocks. The count of lines in error should come out of that same pass.

Right now THintLayout does all its work in the constructor. Sweep walks every line, checks each line's text for the include start and end markers, opens or closes a block span when a PROC, UNIT, ENDPROC or ENDUNIT line changes scope, and then fills procAround_ for that line by walking the open blocks from the innermost outward until it finds a PROC. When the loop ends, blocks still open are added to unclosed_, which is then sorted. The open-block and open-include stacks, the previous scope pointer and the name buffer are all locals of Sweep, so the layout can only be built from a program that is already complete.

To get a single pass, those locals have to become members: openBlocks_, openIncludes_, previousScope_ and name_. The constructor then only reserves space, AddLine(i) takes one line, and Finish marks the blocks still open and sorts unclosed_. CloseInclude no longer needs the two stacks passed in. The duplicated find-then-push-back on unclosed_ becomes MarkUnclosed. I am not splitting the current loop into smaller sweeps. The goal is one loop, in CollectHints, that calls program.AddLine, layout.AddLine and operands.AddLine for each line, so the layout cannot own its own loop. Since the layout now sees every line, it also counts the lines with Status below zero and exposes ErrorLineCount, so CollectHints can bail out after the pass instead of asking the program first.

While I am touching each line anyway, I also want to make the per-line work cheaper. The include markers are comment lines, so I only read LineText when FieldCount is 0 and LabelName is empty. The four block words can be told apart by length before comparing strings, which is what BlockWordOf does. The innermost PROC changes only when a block opens or closes, because closing an include leaves its blocks open. So I keep a running procAround_, recompute it only on those lines, and push it into procAroundLine_ for every line. The computation keeps its old order: it runs after the push on open and after the pop on close, so the opening line itself still counts as inside its PROC and the ENDPROC line does not. An end marker line is still marked as inside its include even though it pops the stack first. The scope comparison must still use the previous line's scope whatever kind that line is, so previousScope_ is advanced on every line, with ".*" before the first.

previousScope_ points into the program's TAsmLine.Scope. That is fine as long as the program's lines do not move while the layout holds the pointer, and that is probably true once they are read. The header should say that a line goes to the program before it goes to the layout.

Other things to watch: ProcAround and InsideInclude now index vectors that only grow as lines arrive, so any caller that builds a THintLayout and queries it without feeding lines would read out of range. The other places that construct it, such as the tests, still need a look. The program's own error count may now be unused.

A test should drive the layout line by line and then check ProcAround for each line, including the PROC and ENDPROC lines themselves and nested UNIT inside PROC. It should check InsideInclude on both marker lines, UnclosedBlocks for a block left open at the end of an include and one left open at the end of the source, listed only once and sorted, and ErrorLineCount. A block word that does not change scope, such as one inside a macro body, must not open a block.